The SAM reader accepts alignment lines whose base qualities cannot score their mismatches. A line with SEQ but QUAL "*" keeps "*" and still reports mismatches, so a mismatch's quality character is read beyond the quality text. A QUAL shorter than SEQ is never checked. An MD:Z tag with a deletion (^) whose counts happen to sum to the read length, as clipping can cause, is read as ordinary mismatches at the wrong offsets. Such lines should be rejected or warned about with clear reasons, so that every reported mismatch has a real quality character and a correct position.

Today `TakeSequenceAndQuality` returns true as soon as SEQ is present, even when QUAL is "*". When the line is not from the current donor read it returns `sequence != "*"`, so a line with a real SEQ and QUAL "*" goes on with a one-character quality. For MD:Z:10A25 the test expects the output "+ [10,\0]", a NUL as the quality of the mismatch. That is the quality lookup running past the end of "*". `ProcessAlignmentLine` also never compares QUAL's length with SEQ's, so a QUAL one character short fails the same way whenever a mismatch falls on the last base.

The simplest fix is for a line to need both fields, its own or lent by a donor. So the early return for a non-donor read becomes plain false. Read "d" in the secondary-lines test, whose only line has SEQ and QUAL "*", is then rejected as `NoSequence`. The count goes from 1 to 2, the first rejected line stays 6 (read "c"), and the "7 + d …" entry drops out of the expected reads. The existing description, "no SEQ or QUAL on any line of the read", already fits. I considered keeping "*" and skipping mismatch reporting for such lines, but a line whose mismatches cannot be scored has no use downstream, and a rejection count is easier to see than silent gaps.

A QUAL of the wrong length needs its own reason, `OtherQualityLength`, checked right after the SEQ length check. It sits in the enum after `OtherLength`, so `REJECT_REASON_COUNT` rises to 11 and `DescribeRejectReason` gets a matching text at the same index. The description array is indexed by the enum, so placement matters. I should also check anything else that sizes itself from the count or lists the reasons, such as summaries, in case it assumes the old order.

Deletions are the third gap. `ParseMismatchString` cuts the tag at A, C, G and T and sums the counts. With "10^AC26" the sum is 38, so the length check rejects it. With "10^AC24" the deleted bases A and C are counted as mismatches and the total comes to 36, so it passes and mismatches are placed at the wrong offsets. Rejecting on any '^' is more honest than trying to trust the sum. I put the check after the fast path for a tag equal to the read length, which cannot contain '^' anyway. It returns -1, so the caller still reports `UnreadableMdTag`. I give it its own warning kind, `Deletion`, with a message saying the string "holds a deletion (^); no mismatches are taken from it." That needs a new enum entry before `WARNING_KINDS` and a matching text in `WARNING_KIND_TEXT`, so suppressed-warning summaries name it.

An edge case is the order of checks. A line with SEQ "*" still fails as `NoSequence` before any length check, and a wrong-length SEQ reports `OtherLength` before the QUAL comparison. The QUAL check only applies once both fields exist, whether the line's own or filled from a donor. Filled QUAL comes from the donor, whose SEQ and QUAL lengths are themselves checked when the donor line is processed, probably.

In the tests, the case that expected the NUL quality becomes a `NoSequence` rejection. A new case with `QUAL36.substr(1)` pins `OtherQualityLength`. The old "10^AC26" case becomes "10^AC24" with the deletion warning text, because only a tag whose counts add up proves the new check is needed rather than the length check catching it. The secondary-lines test comment now says a read none of whose lines has both is rejected.